Today the "Explorer" (エクスプローラ) and "Properties" (プロパティ) commands on the file list can fail without any message when the desktop has nothing that opens folders. We need a test for the case where nothing can take the folder. The command should then show a message. Its caption is the command's name, and its text names the folder and mentions xdg-open. The test support must let a test run the desktop's real hand-off under a private, controlled opener configuration. The hand-off also now takes the owning window, so the fake prompts must follow the new signature.

Right now the fake prompts record `Reveal` and `ShowProperties` calls in `revealed` and `properties`, and nothing more. The calls take only a path. In `CommandPrompts` both now also take the owning widget, which is probably so the real implementation can show a message over it. That means the fake's overrides have to change signature. A fake that only records the call cannot test what happens when the desktop fails to open a folder, though. So I add a `realHandOffs` switch to `FakePrompts`. It is off by default so existing tests are unaffected. When it is on, each override still records the path and then calls the base `CommandPrompts` implementation.

Calling the real hand-off is risky in a test environment. xdg-open would consult the user's own mimeapps and could launch a real file manager, or fall back to `$BROWSER`. To avoid that, `DesktopOpener` sets up a temporary directory with its own `data/applications` and `config`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` there and limits `XDG_DATA_DIRS` to `/usr/share`. It sets `BROWSER` to a program that does not exist, so no browser stands in for a file manager. It also makes sure `DISPLAY` is set, because xdg-open only looks for a default application on a graphical session. Each variable's previous value, or the fact that it was unset, goes into `m_saved`. The destructor restores or unsets each one, so later tests see the original environment. Setting the same name twice would not restore correctly, because the entries are restored first to last, so the second saved value wins.

With `withHandler`, the helper writes a small shell script that saves its first argument to `<script>.out` and makes it executable. It adds a `.desktop` entry for `inode/directory` that runs the script, and makes that entry the default in `mimeapps.list`. `Opened()` waits up to ten seconds for the output file and returns what it contains, or an empty string if nothing appears. That will let a later test confirm the folder really reached the handler. The failing case needs no handler, so it passes false.

The test should pin down three things for both commands, under an opener with no handler and real hand-offs on. A message arrives within the wait. Its caption equals the command's name. Its text contains the folder path and the word "xdg-open", so the user learns what failed and why. The menu click now goes through the window as a real right click, which exercises the whole path.